Opening a local page through a file: URL fails only for directories today. A FIFO with no writer leaves the loading worker stuck in open() for good, where Stop cannot end it. A device such as /dev/zero never ends. A URL with an escaped NUL (%00) is cut short at that byte and names a different file from the one asked for. Only regular files should load. Anything else should fail at once with the ordinary "could not open file" message, and a path containing a NUL should appear in that message with %00 where the NUL was.

The file worker now calls open() on the decoded path with O_RDONLY | O_CLOEXEC, then fstat()s the descriptor and rejects only S_ISDIR. A FIFO therefore blocks inside open(), and nothing, Stop included, can wake the worker. A character device opens fine and is read as a page, and /dev/zero has no end. PathFromFileUrl probably decodes %00 into a real NUL byte, so c_str() passes the system only the part before it. The path that gets opened is then not the one the URL names, and the error text would carry a raw NUL.

I want the worker to accept only regular files. It checks the type with stat before opening, because opening some devices has effects of its own. It refuses any path containing a NUL. It opens without blocking and checks the type again on the descriptor, in case the name was swapped in between. The message shows the NUL as %00. The alternative is to keep the current open and add more S_IS* exclusions after it, but that cannot help the FIFO, because the block happens before fstat ever runs.

This test file has to show that nothing hangs and that every kind of non-regular file fails in the same way as a directory. I make a FIFO and a bound Unix socket in the test directory, which needs mkfifo, socket, bind and close, and so the extra system headers. I also use /dev/zero and /dev/null; the latter ends at once but is still not a regular file. Each one must give Status::Failed, the FileOpenFailed text naming its path, and no object. The socket path has to fit in sun_path, so the bind is asserted. A hanging open would show up as a test that never returns. For the NUL case I create a neighbouring ab.htm and request a%00b.htm. The load must fail, and the message must show the path with %00 in it.